The IMAP mailbox only notices new mail when it looks again at the next interval, so mail that arrives in between waits for that look even when the server could announce it at once. When the server supports IDLE, I want new mail in the inbox to be seen as soon as the server tells of it. Servers without IDLE, or that refuse it, should keep the interval behaviour, with a note saying so. An idle wait must not be ended by the server's 30-minute limit. A look at a folder the server reports unchanged should not send a new search. A search must not miss mail that came just before it.

Today `List` always goes through `WithSession` into `ListInto`. That selects the inbox and runs `UID SEARCH UNDELETED` through `Run`, unless the kept `listed_` is non-empty and younger than `kListingReuseSeconds` (10 seconds). Nothing in the store waits on the server, so the caller has no way to learn of new mail except by listing again. The session is getting the building blocks: `can_idle`, `StartIdle`, `NextIdleLine`, `EndIdle`, `TakeNews`, `inbox_uidnext` and `inbox_changes`. What is missing is the store-side `WaitForNews` that uses them.

I keep one session, the existing `session_`, for both idling and commands, rather than opening a second connection just for IDLE. `WaitForNews` answers at once for unusable, stopped, pending news or a deadline already passed. If the session is closed, it reopens it within the lesser of `until` and the account timeout, unless `down_until_` says the server was just found gone. It then selects the inbox and starts IDLE. Before IDLE begins it checks `TakeNews` against `listed_uidnext_`, so a SELECT that already shows a higher UIDNEXT counts as news. After that it reads pushed lines until news, `until`, or `renew_idle_at_`. At the renewal time it ends IDLE and begins it again. The renewal interval comes from the settings, capped at 29 minutes and never below one second, which keeps it inside the server's 30-minute limit. If IDLE is refused while the connection stays open, it writes a note and returns `kUnsupported`. If the connection breaks, `IdleLost` forgets the session and answers `kStopped` or `kLost`. A SELECT that is refused without a loss returns `kLost` and leaves the error to the next listing.

The listing needs two changes. First, a server answers a search from its view as of the last command. So I send a NOOP and wait for its reply before issuing the search. I take the session's news after the search is sent but before its reply is read: anything told before the search is in its result, and anything told after stays pending in the session. I record `listed_changes_` at that point. `listed_uidnext_` becomes the larger of the inbox's UIDNEXT and the highest listed UID plus one. `listing_known_` marks that `listed_` came from a search on this session, and `ForgetSession` clears it. Pending news, or a listing not yet known, forces a new search even within the 10-second reuse window.

Second, `List` tries `QuietSinceListing` first. While the session idles and nothing is pending, it drains lines the server already pushed, reading each with a 10 ms wait (`kPushedRead`). If the connection is lost there, it forgets the session. If the change count still equals `listed_changes_`, it answers from `listed_` without ending IDLE. The `Select` call on that path only returns the kept UIDVALIDITY, since the inbox is already selected.

Edge cases I want right: a stop request during the wait returns `kStopped`, not `kLost`. An `EndIdle` that loses the connection goes through `IdleLost`. A server without the IDLE capability answers `kUnsupported` without a reopen when the session is open, and again after reopening if the new session lacks it. `Close` elsewhere ends IDLE before LOGOUT.

A test against a scripted server should pin down several things. A pushed EXISTS above the known count yields `kNews`, and the next `List` searches. A quiet IDLE lets `List` answer with no command sent. Renewal sends DONE and a new IDLE. A missing or refused IDLE gives `kUnsupported`, plus the note when refused. Mail arriving between SELECT and search appears in that same listing. A dropped connection while idling gives `kLost`, and the next `List` reopens the session.